When a tractor-semitrailer reverses round a tight bend with no easing, such as backing off a straight and round a 15 m quarter circle into a bay, the simulation does not behave the way a real driver does. It pins the trailer axle to the line until the towing unit would need more than its steering lock. Only then does it fall back to a catch-up pursuit. The driver should instead start turning in early and keep the trailer axle close to the line at walking pace. At higher speed, where the wheel swings more slowly, it may take more room, but it should still end lined up in the bay. The run should report how far the trailer strayed.

Today `PlaceReverse` works in two modes. Normally it puts the last rear axle on the leg's line with the line's heading through `ReversePose`, then derives the steering from the motion. When that asks the towing unit for more than its lock (a kink, a curve too tight, a start off the line), `mOffLine` switches on. The last unit's curvature then follows a pursuit of the line, clamped to the lock and rate-limited through `mLastCurvature`, until the vehicle is back on the line. That driver has no foresight. Where a straight meets an unswept arc, exact placement demands an instant change in articulation. The switch to pursuit happens only after the chain is already behind, so the trailer swings wide or fails to settle into the bay.

I want one driver that always steers, rather than placing the chain exactly and recovering when placement fails. I'll move it into its own `ReverseDriver`, which holds its state per leg, and build it afresh in the leg's first reverse step. Its limits come from the lead unit's `MaxTurningAngle` as the lock, plus the calculation step and unit scale. The rate limit is 0.95 of `AllowedSteeringChange`, and it applies only when both the speed and the lock-to-lock time are positive. Otherwise the rate is left unset, which keeps speed 0 free of a rate limit.

Three geometry helpers go in next to `ReversePose`, one of them `ReversePoseInto`, which does the same as `ReversePose` but reuses a pose's storage. `DriveBack` pushes the chain back along the arc of a given steering angle. `TowingCurvatureFor` turns the curvature wanted for the last unit into a curvature for the towing unit, through the steady articulation of each unit plus a settling term. This lets the driver look ahead and turn in early. `StartLeg` returns the initial gap, which still feeds `maxPathDeviation`. `mOffLine` and `mLastCurvature` go away.

Tests should pin down the behaviour. For the WB-20 driven forward and then backed round the 15 m corner, the run must complete at speeds 3 and 10. The maximum deviation on the reverse leg must stay under 0.5 at speed 3 and under 2.5 at speed 10. The trailer must end within 0.3 of x = 0 with a heading within 5 of 90 degrees. A better driver can probably back round the 8 m arc in the jackknife test now. I'll tighten that arc to 5 m, which asks for about 67 degrees of articulation, so that test still jackknifes.